The control's setInterfaceSafetyOptions reports success even when a host asks it to turn its safety options off, although the control cannot actually drop them. Such a request should fail, so that the host learns its setting was not applied instead of trusting a false success.

Right now setInterfaceSafetyOptions ignores enabled_options entirely. Once the interface is found, it returns kS_OK whenever option_mask is below 4 and has no bits outside kSafetyOptions. So a host that passes mask 1 with enabled 0, meaning "switch this option off", gets kS_OK, and nothing changes. The control always keeps these options on, so the honest reply is to accept only requests that enable every bit in the mask. I'll keep the option_mask < 4 bound and replace the kSafetyOptions test with (option_mask & enabled_options) == option_mask. The bound already limits the mask to the low two bits, which is probably what kSafetyOptions covers, but that is worth confirming.

Edge cases follow from this. Bits set in enabled_options outside the mask are ignored, so (2, 3) succeeds. A mask of 0 still succeeds. A partial disable such as (3, 2) fails. Masks of 4 or 7 keep failing, and a foreign iid still returns kE_NOINTERFACE. The tests should pin down exactly these cases alongside the existing (1, 1) success.